The two benchmark rows that run the whole program in-process on a virtual clock carry the same timing-and-verification steps twice: one for the built-in model at 9600 or 38400 Bd, one for the newer-family F5529 chip at 115200 Bd. Both set the bound, time the run against the ideal, record the ratio, check the log for success, confirm a chip was opened and compare its memory with the image. Any fix to this logic has to be made twice and the copies can drift apart. I want one shared path, with each row supplying only what really differs, and the rows' results, notes and details unchanged.

Today `virtualRun` and `newerVirtualRun` each do the same work in sequence. They set `row.bound` to "<= 1.02", put the ideal total in `row.reference`, and call `runOnVirtualClock`; if that returns a negative value they note "cannot redirect the run's output" and stop. Otherwise they fill `ran`, `measured`, `ratio` and `pass` against `kVirtualBound`, push `excessText` into the details, read the log, and then check three things in turn: `runSucceeded`, whether a chip is present, and `firstDifference` against `ctx.cells48`. After that each row adds its own byte notes through `noteBytes`, and the classic row also adds a trace summary.

The rows differ in only a few inputs: the argument words, the log path, the ideal (`idealRun` for the classic row, `idealPacketRun` with `kNewerBufferBytes` for the newer one), how a cell is read (`target->peek` narrowed to 16 bits, or `loader->peek` through `target->newerLoader()`), and the note used when no chip is found. So I will write a templated helper in the anonymous namespace that takes the row, the ideal, the words, the log path, a peek callable and the "missing" message. It does the timing and the checks and leaves the row-specific notes to the callers. A template instead of `std::function` keeps the lambda inline, and `firstDifference` already accepts a callable, so the same peek can be passed straight through.

The awkward part is how to detect that no chip was opened without giving the helper knowledge of `SimTarget` or `NewerLoader`. I will make the peek return `int` and use -1 as the "no chip" value. The helper tests this by calling `peek(0)` before comparing. Real cells are unsigned and narrower than int, so -1 cannot collide with a stored value. The lambdas look up `sim::lastSimTarget()` lazily and cache it in a `shared_ptr` the caller owns. The lookup therefore happens only after the run, which matches the old order where the target was fetched after reading the log.

One edge case needs care. If the run fails, the helper never calls `peek`, so the caller's cached target stays empty. The old code still called `noteBytes` whenever a target existed, even on a failed run. So after the helper returns, the caller fetches the target itself if it is still empty, and only when `row.ran` is true. Before, `ran` was false only on the early return, and then neither row added notes, so gating on `row.ran` keeps that behaviour.

The newer row's cached pointer now holds the target, not the loader, and `noteBytes` uses the target as before. I also want to drop the `bench::` qualifier on `IdealRun`, `idealRun` and `idealPacketRun`. That only compiles if those names are visible unqualified here, probably through a using-declaration or because this file sits inside `bench`; I need to check that. The `noteBytes` names stay as they are: `speedName(slow)` for the classic row and "115200 Bd, newer family" for the newer one.

Tests should run both rows and confirm that bound, reference, ratio, pass and notes match what they were before. A forced run failure should still give `failureText` as the note. When no newer-family loader is opened, the note should read "no simulated chip of the newer family was opened". A one-cell mismatch should still surface through `firstDifference`. The details must still include the excess text and the byte and trace notes exactly as before.